The main navigation test that checks the quiet moment between key presses is unreliable on slow machines. The quiet timer starts as soon as the window is shown, and if the machine takes longer than the quiet length to paint the first tab, the timer fires before the test can hold it off. The remaining tabs are then built early, and the check for a single page fails or proves nothing. The test should hold regardless of machine speed, and it should still confirm that the other tabs appear once the quiet moment runs out.

Right now the test shows the window, waits for the current tab to paint, and only then looks up the "mainNavigationNextTabTimer" and checks that it is active. From show until that lookup the timer runs freely with its real interval. On a slow machine it can expire there and build the other TabPages, so the first isActive check or the page count fails. Inside the loop the page count is checked right after the key click without giving the event loop a chance to run. So the check shows little about whether a key starts anything early.

I want the timer's expiry under the test's control rather than a race against wall-clock time. A small event filter on the QTimer that swallows QEvent::Timer does this. The timer can be started, restarted and queried as usual, but its timeout never reaches the slot until the filter is removed. I install it before show, so even the first quiet moment cannot slip through. Then I wait with QTRY_VERIFY for the timer to be active instead of expecting it at once. Stretching the intervals would only move the race.

With the hold in place I can call processEvents after each key. Any work the key posts then really runs, and the single-page check means something. After the loop I release the hold, and the timer delivers its next timeout normally. The closing QTRY_COMPARE still has to see the page count reach tabCount(). The interval check against MainNavigation::kQuietMilliseconds after each key stays as it is.